When an archive is refused, the reason names the offending member, and that reason ends up in the agent's log. Today the member name is copied in exactly as the archive spells it. An archive can carry a name with newlines, control bytes or other odd bytes, and a refusal line could then split or fake log entries or garble the terminal of whoever reads the log. Every refusal that quotes a member name, for both zip and tar members, should show that name escaped, the same way other paths already are or are being shown in the log, so the log stays readable and trustworthy.

Right now `judgeZipMember` and `judgeTarMember` build their refusal strings by concatenating our own wording with the raw member name: "a member inside a link (" + name + ")", "a hard link to nothing unpacked (...)", "a link longer than the system makes (...)", and the rest. Those strings come back as the optional result and are written to the log. The wording is ours and plain. The name is whatever bytes the archive listing held. So a crafted or simply broken archive decides what lands inside our log lines.

The project already has a `loggable` function with a length limit, and `kLoggedPathLength` is set to 4 * PATH_MAX so any path the system accepts is shown whole with each byte escaped. I am adding an inline `loggablePath` next to it that applies that limit and saves and restores errno. Other files can then log a path together with `strerror(errno)` without the escaping disturbing the reason. The proxy settings write failure is an example. Many other log sites get the same treatment: program names, certificate files, header values from a peer, proxy addresses, archive paths.

For this file I want one small local helper, `named`, that forwards to `loggablePath`, with a comment saying why member names pass through it. I prefer this to calling `loggablePath` at each of the roughly ten sites directly. It gives the rule one home in the file, and a future refusal is more likely to follow the pattern it sees. I also prefer escaping at the point where the message is built, not where it is logged. The reason is assembled here from trusted text plus exactly one untrusted piece. Escaping the whole string later would run our own wording through the escaper too, and every caller would have to remember to do it. The file needs the include of "log/AgentLog.h" for this.

Some cases need care. Only the member's own name is quoted in these messages. The hard link target and symlink target feed the checks but are not printed, so they need nothing here. `kTooIntricate` carries no name and stays as it is. The reasons produced by `unsafeNameOf` are our own text and are left alone; only the parenthesised name changes. A name longer than the limit is cut, which is fine for a refusal. The checks themselves (`unsafeNameOf`, `strippedParts`, `throughLink`, `findLink`, the `reachesThrough` test) still work on the raw name, so what is accepted or refused does not change, only how it is shown. Reflowing two of the longer return statements onto two lines is formatting only.

Elsewhere, the companion install path logs the archive path through `loggablePath`, but `folderName` there appears to be our own constant and is left as is. That is worth confirming. Whoever logs these refusal strings should not escape them a second time, and that probably needs a look.

A test should feed a tar listing with a member whose name contains a newline or a control byte and that is refused, for example one inside a link or one of a device type. It should check that the returned reason holds the escaped form and no raw control byte. The same should hold for a zip name refused by `unsafeNameOf`. An ordinary printable name should probably still read unchanged in the message. A separate check should pin down that `loggablePath` leaves errno as it found it.